The demo pause screen's "Demo fortsetzen" button is a plain push button, while the main action on other screens is drawn as a filled button in the product's branding accent colour. The pause screen should use that same prominent, brand-coloured style, so a screen's primary action looks the same everywhere.

Today DiduvOvavPauseScreen builds resumeButton_ directly with new QPushButton, so it gets no accent fill. The codebase currently has two competing helpers for this. One is prominentButton(text, accent, parent), which sets a palette from the branding colour. The other is makeProminentButton(text, parent), which uses a stylesheet built on palette(highlight). Both, along with the two plain-label helpers, are being merged into one shared style/Controls.h. The unified prominentButton takes text and parent first, with an optional accent after them. I'll include Controls.h and BrandingColors.h here and pass accentColor(session.product().branding()) so the pause screen matches UnlockView and SetupView.

Because the parameter order and the name change, every existing caller must be updated: UnlockView, SetupView, FolderEditor and EntryQuickView. The old declarations also have to go, or two competing helpers would remain. I still need to check what the merged helper does when no accent is given, since FolderEditor and EntryQuickView call it that way. A test should confirm that the resume button exists as a child of the pause screen, keeps its "Demo fortsetzen" text, and is filled with the branding accent colour.